FormatFixed rounds the exact binary value, so decimals a person types come out wrong. For example, 0.955 with two decimals shows as 0.95, because its nearest extended value lies just below 0.955. The same happens with 1.035, 2.675 and 1.005. A number should round the way it reads: treat the value as its 15-significant-digit decimal form, then round halves away from zero at the last shown digit.

Today FormatFixed generates the exact decimal expansion up to one digit past the last shown decimal. It then picks a single rounding position: the last shown digit, or the 15th significant digit if that comes first. It rounds once, using the next digit. Because the rounding looks at the exact expansion, 0.955 reads as 0.95499999… and rounds down, even though at 15 significant digits it is 0.955000000000000. Rounding once at the shown digit throws away the fact that the value really is that decimal.

My plan is to round twice. First I carry the digits to 15 significant digits. When fewer digits are shown than that, I round the resulting string again at the last shown digit, adding a carry to `point` after either step. If the 15th digit falls at or inside the shown digits, one rounding at the 15th is enough. For the second case I have to keep pulling digits from the expansion until the position after the 15th exists.

An all-zero prefix still gives zero, since a carry could only reach that digit as a 1. The existing expectation for 0.49999999999999999 with zero decimals flips to "1". The header comment needs rewording. Tests should pin cases below a half (0.9549999999999), negatives, small exponents, and 1e20 being rounded only once.